The conversion from elapsed nanoseconds to audio frames is written twice: once in the WaveOut audio backend, which reads the rate from its device, and once as an inline helper in another file. The arithmetic is the same in both. I want a single shared definition that both backends use, so the exact, overflow-resistant behaviour cannot drift between platforms and any later fix lands everywhere at once.

In the WaveOut backend, `frames_in` takes the `WaveOut` and an elapsed time and reads `audio.rate` itself. It splits the elapsed time into whole seconds and a remainder, so the product stays within 64 bits. The other helper takes `(elapsed_ns, int32_t rate)` and does the same sum. Its comment says it is exact and does not overflow for centuries. I am keeping that two-argument form because it needs nothing from a device struct, and I am deleting the WaveOut copy. Rewriting the other backend around a device-aware signature would tie a pure calculation to one platform's type.

The WaveOut file has two callers. One is `platform_audio_frames_played` in silent mode, which counts from `silent_start_ns`. The other is `platform_audio_frames_audible`, which extrapolates from `moved_ns` and caps the result at `audio.step`. Both switch to passing the elapsed time first and `audio.rate` second. That argument order is easy to get backwards, but the types differ: the time is `uint64_t` and the rate is `int32_t`. A swap would probably draw a compiler warning rather than go unnoticed.

I still need to check three things:
- this file picks up the shared definition through an include, since nothing local defines `frames_in` any more;
- `audio.rate`'s type converts cleanly to `int32_t`;
- the other caller now finds the helper in its new home.

A test should pin the shared helper directly:
- zero;
- values just below and above one second;
- a large elapsed time at a typical rate, checked against the exact expected frame count.